Several CLI test fixtures each carry their own copy of the code that launches quotameter-cli, feeds it input, waits for it and collects the exit code and both output streams. The copies drift in timeouts and failure messages. The tests should run the CLI one common way so they stay consistent and are easier to maintain.

In this fixture, runCli builds a QProcess with the environment from qm::test::cliEnvironment for the home path. It starts QM_CLI_PATH, writes the input, closes stdin and waits up to 30000 ms under EXPECT_TRUE, then fills a local Finished struct with exit code, stdout and stderr. The title, remote and metrics fixtures repeat nearly the same steps with their own struct or pair and waits of 30000, 60000 or 240000 ms. The common header already provides cliEnvironment, so I am putting a CliRun struct and a runCli helper there, next to it.

Here Finished becomes an alias of test::CliRun, so tests that read exitCode, out and err keep working without edits, and runCli becomes a single call that still passes the input. The shared default timeout is 60000 ms, longer than the 30000 this fixture used. A failed wait now reports the arguments, which makes failures easier to read. The helper also takes a "served" mode that keeps this thread's event loop running for in-process fakes. This fixture does not need it. It probably still needs a check that the header's new gtest and QTest includes build in every target that uses it.